The action replay's timing panel is never drawn on screen, even after it has been made, so its frame-timing values cannot be watched during recording or playback. The once-a-frame frame-statistics print should also draw that panel, whether or not the statistics panel is enabled.

Today bz_PrintFrameStats calls bz_Clock_UpdateReplayTiming and then returns early when gStatsPanel is off. Everything after that point is the statistics drawing, so nothing else can run once a frame when the stats are disabled. I want the replay's timing panel drawn every frame regardless of that toggle. Adding another call after the early return would tie it to the stats toggle, and placing it before the return would leave it drawn before the stats panel. So I move the existing body into a local DrawStatsPanel in an anonymous namespace. bz_PrintFrameStats then updates replay timing, draws stats only if gStatsPanel is set, and calls bz_Replay_DrawTimingPanel. That order matches the header comment.

The panel function does nothing when no panel exists, so no guard is needed here. The header comment needs updating. The tests should use the real replay rather than a fake. They should pin down that each frame's print ticks the clock, that a second print in the same frame does not tick it again, and that a disabled stats panel draws nothing.